Reading the flow file for `run` has its own low-level file handling: a private descriptor wrapper, a hand-written read loop, and a small formatter for file-system errors with its own "stat/open/read {path}: {reason}" message strings. The update code carries a similar private wrapper and error helper. The same work is done, and the same errors are worded, in several places. The flow reader should rely on the project's shared file reading and error wording. Users should still see clear path, directory, read and empty-file errors, each with its hint.

Today `ReadFlow` calls `stat` on the path and fails with `kFlowLookupError` and `kFlowPathHint` if that fails. It rejects directories with `kFlowDirectory`. It then opens the file read-only with close-on-exec through a local `FileDescriptor` class and reads it in 64 KiB chunks, retrying on EINTR. Open and read errors are formatted through `SystemFailure` with `kFlowOpenError` or `kFlowReadError` and `kFlowReadHint`. An empty result gives `kFlowEmpty`. None of this is specific to flows. `core::Fd` already owns descriptors. The updater had its own `Errno` helper and temporary-file class doing the same kind of system calls, so the duplication is across modules, not just here.

I would rather not patch the local wrapper or make it movable in place. I want the read loop in one place in core, as `core::ReadWholeFile` in `core/file.h`, returning a result whose error already names the operation and path. I also want a `core::SystemError(op, path, errno)` for cases like `stat` that stay in the caller. `ReadFlow` keeps its own `stat` so it can still tell a missing path from a directory and give different hints. It then hands the read to core. Any read failure, whether from opening or reading, gets `kFlowReadHint`, as both did before. `text` is already a `core::Result<std::string>`, so it can be returned directly after the empty check on `text->`.

The three format constants in the messages header go away, and the comment there points at the shared error function. The wording should stay "stat <path>: <reason>" in shape, but I still need to check that `SystemError` produces exactly that. I also need to check that `ReadWholeFile` keeps close-on-exec and the EINTR retry, and that it closes on every exit. Making `core::Fd` movable probably helps the helper return or hold descriptors. The local includes for `fcntl.h`, `unistd.h` and `cstring` are no longer needed here.

Tests should cover these cases:
- a missing path gives the stat error with the path hint;
- a directory gives the directory message;
- an unreadable file gives an error naming the path, with the read hint;
- an empty file gives the empty-flow message;
- a file larger than one buffer comes back byte for byte.